When a table is copied to another database, its indexes and constraints are not carried over faithfully. Descending and included index columns, the clustered index, the primary key's name, CHECK constraints, foreign keys and the source's own default expressions all get lost. Copies between databases of the same type should keep them. Copies between different types should record in the session log what cannot be expressed. Copying into a schema should first check that the schema actually exists.

The generic catalogue class describes a table through `GetTableInfo`, with `ReadIndexes` and `ReadMoreInfo` as virtual hooks, and that description lacks what a faithful copy of indexes and constraints needs. I'm adding another virtual, `ReadConstraints`. It enriches an existing `TTableInfo` from `GetTableInfo` and sets `HasConstraints`. The base version does nothing, so databases without that knowledge keep working. The SQL Server catalogue overrides it from sys.indexes, sys.check_constraints, sys.foreign_keys and sys.default_constraints. The mapper calls it only when `CopyConstraints` is set, and `MapTableInfo` then carries over or leaves out what the destination can express. Keeping it a separate step rather than folding it into `GetTableInfo` keeps the ordinary description as cheap and stable as it is now.

I'm also declaring `SchemaExists`. The base version looks through `GetSchemas` ignoring case. It returns true for an empty name or when the database has no schemas. The SQL Server override has to use sys.schemas, because its `GetSchemas` leaves some schemas out. Tests should pin down the empty-name case, case-insensitive matching, and the base `ReadConstraints` leaving `info` untouched.